When the command-line parser cannot even get its context (for example, because memory allocation fails), the launcher should still end the process with status 1 and the message "Error: failed to parse command line!". This must hold in every invocation mode, including bare, positional and `-c --help`.

The existing ErrorsEndTheProcess test covers ordinary parse errors: it checks the exit status of 1, the exact stderr message and empty stdout. It does not cover the case where creating the parser context fails before any arguments are looked at. That path probably depends on which mode the arguments select, so a bare "vantrel", a positional "x", and "-c --help" may each take a different route. I want all three to fail the same way rather than crash or silently carry on.

I'll write a test that runs parse inside exitStatusOf with a FailingAllocation(1, true) guard in scope, so the first allocation fails. It should expect status 1 and the stderr text "Error: failed to parse command line!\n". The fixture needs the failing_allocation.h header. If any mode skips the check on the context, the parse code has to be fixed so that every mode checks for a failed context and exits the same way.